The collation code carries its own private rule for how many bytes an LMBCS character takes. Name splitting in other parts of the library borrows that rule through the collation interface. The rule should live in one place beside the library's LMBCS handling. Then collation and splitting cannot drift apart from the LMBCS translation, and collation exposes only comparison.

Right now collation.cc keeps CharLengthOf, which returns the length of the LMBCS character at p, capped at left. A group byte from 0x01 to 0x1F takes one data byte, except tab, line feed, carriage return and 0x19, which stand for themselves. Groups 0x10 through 0x14 take two data bytes. Its comment even says it is kept here until the library has one routine beside its LMBCS translation. CollationCharLength exists only to export this rule. DesignNames uses it to split entries at '|', and NextSlash uses it to walk to '/'. The library now has LmbcsCharLength in lmbcs.h, so I point KeyReader, DesignNames and NextSlash at that. I drop CollationCharLength and its declaration, rather than keeping it as a thin forwarder, so there is a single rule. I also reword the header comments in collation.h and the item-name documentation so they no longer spell out the 0x01-0x1F range.

The CharacterLengths test in this file goes away with the function. Its cases cover single bytes, the self-standing control bytes, two- and three-byte groups, a character cut short by left, and a NUL byte. They probably belong in a test of LmbcsCharLength, which I still need to check for. The key-folding tests here stay, and they still pin that data bytes of longer characters are not folded.